The source files are formatted inconsistently. Some trivial one-statement functions take four lines, brace padding varies (`std::tm local {}`), namespace-closing comments vary, and continuation indents differ. The whole codebase should follow one formatting style, so that diffs stay small and reviews focus on real changes.

Right now this file writes trivial helpers like the std::string overload of AppendText and FindSubstring over four lines, with braces on their own lines, even though each body is one statement. DateTimeText declares `std::tm local {}` with a space before the brace initializer. Other files show the same drift: `} // namespace` with one space, continuation lines aligned under the opening call, and declarations wrapped well before a long line limit. None of this is a bug. It is inconsistency that makes diffs noisy.

I will do a formatting-only pass over all the affected files in one go rather than hand-editing a few. Short function bodies get collapsed onto one line. Braced initializers lose the padding space. Namespace-closing comments get two spaces. Long signatures are joined up to the wider line length. Behaviour must not change anywhere, so the check is that everything still builds and the existing tests pass unchanged.